The randomized buffer-ring test checks navigation, edits, inserts, deletes and links that resize their windows against a simple model. It never turns a record filter on, so nothing checks that the ring, RecNo, RecordCount and every grid window stay right when records are hidden. Filtering changes which record sits at each position, and inserts and deletes then act on a subset. That is the case where off-by-one and stale-buffer bugs show up. I want the random walk to switch an OnFilterRecord filter on and off now and then, so every step is checked in both states.

Right now TModel holds a flat vector of IDs and a position taken straight from that vector. CheckAgainstModel compares CurrentId and each grid row against model.ids indexed directly, and RecNo against model.pos. Insert puts the new ID at model.pos, and delete erases at model.pos. All of this assumes the dataset shows every stored record, which is true only because the test never filters.

To bring in filtering, the model needs two ideas it now blurs together: the stored order of all records, and the view the dataset shows. I'll keep ids as the full stored list and add a filtered flag. A View() method returns ids, or only the ids that pass the filter. pos then means a position within View(). Count, Empty and Current all derive from the view, and Settle clamps against Count. The filter rule itself should be a small free function, Visible, which hides multiples of three. The test's OnFilterRecord handler and the model can then share it, so they cannot drift apart. I'm choosing this over a separate filtered list that I'd have to keep in sync by hand. Deriving the view each time is slower but obviously correct, and at 3000 steps the cost is negligible.

Inserts and deletes are where the two orders differ. A view position no longer maps to a stored index, so the model has to find Current() in ids and insert or erase there. Insert places the new record before the current one in stored order. Append pushes to the end, and pos becomes Count()-1. One subtlety: if the filter is on and the next ID would be hidden, the dataset would post a record that vanishes at once. The real behaviour there may be legitimate, but modelling it isn't what I want to pin down here. So while filtered I skip to the next ID, which cannot also be a multiple of three. Locate must pick from View(), since locating a hidden ID would fail.

The toggle is a new op, 11, so pick grows to 12. It should be rare, so it fires only about a quarter of the times it is picked. Otherwise the walk would mostly flip filters and barely navigate inside each state. After SetFiltered the dataset presumably reopens at the first record. The model therefore sets pos to 0, bof to true, and eof to whether the view is empty. It doesn't call Settle here, because Settle would clear bof on a non-empty ring. That expectation about SetFiltered is an assumption about the dataset. If the dataset keeps the cursor on the current record instead, this is where it will show.

CheckAgainstModel should also assert RecordCount against model.Count(), since the filtered count is new ground. Grid rows and the available-records bound should index into the view rather than ids. I'll take one copy of View() at the top instead of rebuilding it per row. The long diagnostic stream on the window-size expectation can shrink to the step number. The assertion still names the values that differ, and the old message printed ids.size(), which is now misleading.

The file comment needs to mention the filter. Other tests using MakePeople should be unaffected: the handler is installed only on this test's dataset, and it does nothing until SetFiltered is called. What the test pins down is the following. Under a filter, every grid row, RecNo, RecordCount and Bof/Eof agree with the filtered view, through edits, inserts, deletes, resizes and repeated toggles in both directions.